The window accepts any correctly signed list file, even one signed earlier than a list it has already accepted. An older signed catalogue could therefore be served again and roll users back to stale firmware records. Under the same catalogue key, a list signed earlier than the newest one already accepted should be refused, and the window and the command line should apply the same rule.

Right now AppDelegate holds m_trust, built from the catalogue key, and passes it to readCatalogue in acceptCatalogue together with the signature URL and the signature result. Nothing remembers which signing times have already been accepted. The command-line loadCatalogue is in the same position and receives only the key string. The plan is to keep the newest accepted timestamp for each key id in a small dot-file inside the firmware folder, through AcceptedTimestamps, and to pass that record to readCatalogue from both front ends. In AppDelegate that means a new member, m_timestamps, constructed from firmwareFolder next to m_trust. loadCatalogue changes to take the whole Environment so it can reach firmwareFolder, and every caller has to follow.

accept keeps the larger of the stored and new values. A record that is missing, unreadable or negative counts as no record. The stored timestamp should not go backwards. Tests should cover three cases: an older signature is refused after a newer one has been accepted, an equal timestamp still passes, and a corrupt record file does not block loading.